The program has no fixed place for a preferences store, and the file choosers have no sensible folder to start in when none is known yet. Preferences should live in the user's XDG config folder. Choosers should open on the user's desktop, or on the home folder when there is no desktop.

Today the folders header resolves only the data folder, from PICTAVO_HOME, then XDG_DATA_HOME, then ~/.local/share/pictavo, plus the resource folder. Nothing tells callers where configuration belongs or where a chooser should open. I'm declaring configFolder(), which gives $XDG_CONFIG_HOME/pictavo or ~/.config/pictavo as a file-system name and creates nothing. I'm also declaring desktopFolder(), which returns GBK because the choosers work in GBK. It reads XDG_DESKTOP_DIR from user-dirs.dirs and falls back to ~/Desktop, then to home. I pull the HOME lookup into one helper so the data and config folders share the "." fallback for an unset or empty HOME.

I'm not copying the shell's expansion rules. The parser only takes a line that starts exactly with XDG_DESKTOP_DIR=" and ends in a quote, and it expands only a leading $HOME. Each candidate must exist as a directory and convert to GBK, or it is skipped. Tests should pin three cases: XDG_CONFIG_HOME set versus unset, a user-dirs file with a $HOME-relative path, and a missing or non-directory desktop falling back to home.